When the watermark picture can't be loaded, the page is left unstamped, but the picture watermark call still reports failure. The page is otherwise fine, so it should count as done, with the reason kept as a note. A stamp path that is a folder, FIFO or other non-regular file should be handled the same way.

Today ApplyPictureWatermark keeps the page when stamp.loadFile fails: it copies the page to targetPath through keepPage. Then it writes "Watermark picture not applied. …" into *error and returns false. So a page that really was written looks like a failed page. That mixes up two cases: a page we could not handle, and a page we handled without the optional stamp. I want a separate optional out-parameter, remark, that defaults to nullptr so existing callers still compile. It gets cleared on entry and set only in the stamp-failure case, and that case then returns true. The alternative is to keep using error on a true return. I'm rejecting it because callers probably treat a non-empty error as a failure.

The header comment needs to say that a missing stamp, a file that isn't a picture, or a non-regular file all end in success with a remark. ImagingComponent::loadFile should refuse non-regular files up front, so a FIFO doesn't block the load. Callers that report page results still need a look so they pass remark through. A test should check three things. A missing stamp gives true, leaves the target matching the source, and yields a remark. A folder given as the stamp behaves the same way. An unreadable page still returns false.